At startup the game configuration is never read, so its settings have no effect. The panels never get their speed from the configuration. The game configuration should be loaded early, before the language and any scene, and the panel speed should come from its "m_panel_speed" value.

Stage 3 of KelMain currently goes straight to selecting language 0, setting the default cursor and building a CPlainScene. Nothing reads the game configuration at that point. The startup object now publishes g_GameCfg with its defaults, along with the level configuration, the effect counter and the picture bases, but that only creates the global. Loading is deferred to later. So the earliest place in this file that runs after those globals exist and before the language and scenes is the top of that stage lambda. I call g_GameCfg->Load() there. Then I read "m_panel_speed" with GetFloat and store it in g_PanelSpeed, which is an int, so I cast it. This means I need the gui_slide header for g_PanelSpeed and the GameCfg header.

I start panelSpeed at 0.0f so that a missing key gives a definite value. Whether GetFloat leaves the value untouched on a miss, and what Load does when the file is absent, still needs a look. The cast truncates any fractional speed. A test should pin down that g_PanelSpeed reflects the configured value once startup completes. The startup tests already cover publishing the new globals and the missing-base failure.